When the battery log file is damaged, every sample and event write fails with an sqlite error line and nothing more is recorded until someone notices. A folder in the log's place is simply removed. A log file that is moved or deleted while Cellwise runs silently stops receiving samples. Another program holding the log's lock (a backup, the sqlite3 shell) makes the window wait on each write. The log should keep the damaged file untouched under a separate name, start a fresh log, and tell the user. It should also follow a replaced file and never stall the window.

Today `initWithFile` goes through `_createDatabase` and `_openExisting`. Writes run through `_write`, which reports a failure as an sqlite error, and the busy timeout is 2000 ms. A garbage file therefore opens, and then `logBattDict`, `logMonitoringStarted` and the reads all fail, each with a console line, while the file is left as it was. A folder at the log path is deleted to make room. Neither outcome is good. The first loses every future sample. The second destroys whatever the user or some tool put there.

My plan is to split opening into `_openWritable`, which runs a quick `_damage(bool &empty)` check. An empty database just gets its tables from `_createSchema`. Anything that cannot serve as the log, including a folder, goes through a `setAside` helper. That helper renames the path and its -wal, -shm and -journal companions to a ".damaged-" name with a timestamp, counting up a suffix until the name is free, so nothing is deleted or overwritten. The user hears of it through `tellUser`, which writes one console line and posts `kCWLogNoticeNotification` with the text as user info, for the window to alert.

A full integrity read of a large log takes seconds, so it cannot run on open or on the window's thread. I am adding `checkWholeFile(path, cancelled)`, which reads every page on its own connection and returns null when the file is sound or the check was cancelled. The upkeep after launch can run it on a worker. When it reports damage, `setAsideDamaged` moves the file aside and starts a new log with a start marker. The quick check on open therefore stays cheap, and deep damage such as a corrupted middle page is still caught.

The stall comes from the 2000 ms busy timeout. I am dropping it to 50 ms and treating a locked write as an outcome of its own, so `_tryWrite` returns Written, Locked or Failed. A locked insert goes into `_held` with its time fixed at that moment. That is why `_insert` and `insertStatement` take an optional Unix time. `_writeHeld` flushes the held rows in order before anything new. The hold is capped at 3600 entries, an hour at one sample a second, so a lock that never clears cannot grow memory without bound. Waiting longer on the lock, the obvious alternative, is exactly what freezes the window.

For a file moved away or deleted, I record the device and inode in `_fileIdentity` and compare them against the path before writing. When the path names another file or none, `_followReplacedFile` and `_reopen` start a new log there and tell the user. Repeated sample failures must not flood the console either. `_failureSaid` holds the lines already said, `_samplesLost` counts samples lost since the failure began, and `_noteSample` decides what to say. `shortStatement` cuts statements longer than 300 characters, such as huge index updates, so the reason still fits the line.

The old tests that expected a removed folder and a kept, failing garbage file have to go. In their place, a table-driven test should cover a zero-byte file, a truncated copy of a real log, garbage, plain text, a damaged middle and a folder holding a file. It should assert that the new ".damaged-" entries appear beside the log with the old content intact, and that a fresh log accepts samples. Tests should also cover a replaced file, held inserts under another connection's lock, and the notification text. A benchmark of `checkWholeFile` on a large log should show its wall and CPU time.